Devices can read and mark notifications, but they have no way to create one. A desktop client that sees a scheduled backup missed while the program was closed (with the "notify" missed-run policy), or a restore drill that failed, has nowhere to report it. So the account's users never hear about it. I want a token-authenticated way for a device to post a notification to its whole account, with a kind, a priority of info, warn or critical, a subject, a body and optional structured data. Bad input should be rejected with the same per-member error messages the other endpoints give.

Right now the notification routes offer only GET /v1/notifications and POST /v1/notifications/:id/read. Notifications are created only by whatever code calls insertNotification internally. On the desktop side, jobs now carry a missedPolicy, and one of its values is notify. A device that follows that policy, or one that finishes a failed restore drill, has no endpoint to tell the account. So I'm adding POST /v1/notifications under Access::Token, next to the other two. The account comes from req.who() and never from the body, so a device can address only its own account.

Validation follows the style the other handlers use: parse req.jsonBody(), require an object, and report failures through memberError with Turkish messages. Four fields are required non-empty strings with length caps: kind up to 50, priority up to 10, subject up to 200, and body up to 2000. A small lambda keeps those four checks from being repeated. Priority must also be exactly info, warn or critical. data is optional. If it is absent or null, it becomes an empty object. Otherwise it must be an object whose dump is no longer than 4000 bytes. I use the serialized size rather than walking the tree because it is cheap and matches what gets stored. Length checks count bytes of the UTF-8 string, so a Turkish subject reaches the limit sooner than its character count suggests. That is acceptable.

For the write I reuse insertNotification with a NewNotification and set createdAt from req.now, so no second insert path appears. Inside the same transaction I read the row back with NOTIFICATION_COLUMNS and notificationJson. The 201 response then has the same shape as the list endpoint and carries whatever defaults the database fills in, such as the read state.

Tests should check the following. A valid post returns 201 with the stored fields, and the new notification then shows in the list for every token of that account but not for other accounts. Each required field, when missing, empty or too long, gives an error on that member. An unknown priority is rejected. data that is an array, or that is over 4000 bytes, is rejected, while null or a missing data gives {}. A body that is not an object fails before any write.